The board cell type sits in the header of client-pixel layout, so game logic such as presses, strokes, history and hints has to pull in screen geometry just to name a cell. Guide bar positions also cannot be compared directly, which makes asserting or checking them clumsy.

Right now `Cell` (a column and a row) is declared here, next to the pixel constants and `TileOffset`. The press and history code and the hint search work in cells, not pixels, so they should not depend on this layout header. I am moving the struct to a more basic game header. I have to check which one, and whether it is already included here. This file still needs the full definition, because `CellFromClient` returns `std::optional<Cell>` by value, so a forward declaration will not do. Every other user of `Cell` needs a look to confirm it still gets the definition.

For `GuideBarPositions` I am adding a defaulted `operator==`. It compares `zyk0Top` and `bov0Left` memberwise, and tests can then `EXPECT_EQ` whole positions. A test should pin down the bar positions for a given cursor cell by comparing them as a whole, and the build should confirm that `Cell` still resolves everywhere.